The simulated boot-loader radio hands back everything for a written byte at once, with the echo and the radio's answer run together in one stream. So a test can't show an answer that arrives after a pause on the line, as a slow real radio's does. Nor can it model a radio that stays silent through its first few complete probes. The PC-side code's handling of delayed answers and ignored probes goes untested. Both behaviours should be configurable faults.

Right now BootRadio::Receive loops over the written bytes and appends each echo and each answer to one vector, so the result has no timing in it. The cable simulator and the pty peer are moving to a shared sim::LineOutput from the sim_line code, which separates echoes (Add) from answers (AddAnswer with a pause in byte times). The paced output then holds an answer back by that pause even when the line is otherwise unpaced. I'll return sim::LineOutput from Receive and have Echo write into it directly. Handle and its helpers keep filling a plain byte vector. Receive clears a scratch answer vector for each byte and passes it to AddAnswer with faults_.answerPauseBytes. An empty answer should add nothing. That needs checking in LineOutput.

For the slow radio, HandleProbe counts complete probes in a new probesHeard_ and ignores them while the count stays within faults_.ignoredProbes. It also zeroes probeWindow_ so overlapping bytes can't form another probe straight away. The counter goes back to zero wherever probed_ is cleared on leaving boot mode, so every wake gets the same grace. Callers of Receive need updating to the new return type. Tests should pin down that the answer comes only after the probe following the ignored ones, and that the echo and the answer end up in separate writes when a pause is set.